The comment that explains how uncompressed and compressed readers signal the end of their audio is attached to the format check, not to the end-of-data decision it actually describes. Readers are misled about which function carries that rule. The explanation should sit where the rule is applied.

Right now the three-line comment about short reads sits above isCompressed. That function only tests whether the reader's format name contains "flac". The behaviour the comment describes is a different decision. Uncompressed formats stop at the first short read. A compressed decoder reads ahead, comes up short at the end of every file, and has run out only when a read brings nothing. That decision lives in hasRunDry, which picks stream.readNothing for compressed readers and stream.readShort otherwise. Someone reading isCompressed gets an explanation of logic it doesn't contain. Someone reading hasRunDry gets no explanation at all.

I'll move the comment unchanged so it sits directly above hasRunDry, after the kMinFlacBits and kMaxSampleBits constants. Rewording it isn't needed, because the text is still accurate. Nothing functional changes, so no new test is called for. Existing tests should simply keep passing.